Two things go wrong when the control channel asks to open a puzzle. First, a malformed OPEN request, such as a name holding a quote or a "]", or an empty name, pops up an error box that the user must click before the sending program gets its answer. The user can do nothing about a bad request, and every other unparsable request is answered at once. Second, an empty puzzle file is built from the default template. When that template is damaged, the box only says "File is corrupted", and the answer blames the empty puzzle. Both should name the template file.

Today the Open case in controlExecuteMacro treats a parse error and a real open failure the same way. When command.Error is set, it builds a CouldNotOpen from "Couldn't open " plus the error, and that goes through the same messageBox call as a failed openNamedPuzzle. So a request that never named a real file still makes the user click Ok. The existing test for a name that does not parse even expects a QMessageBox::Ok answer, which shows the behaviour is intended but wrong. I'll return ControlAnswer::failure straight away when command.Error is not empty, so only a genuine open attempt reaches the box.

That also changes where several test cases belong. The "a]b.GW4" case, where "]" cuts the name short, and the empty-name case currently sit in FailedOpensSayWhy, which expects a box. They are parse failures, so I move them to FailuresEndTheRequestWithAnError with no box answers, status 1, and the error text ending in a newline. I also add a blank before the closing bracket, and an empty OPEN that follows one that succeeded. That last case pins down two things: the first puzzle, "p", stays open, and the error covers only the second command. The bracketed file no longer needs to exist on disk. The FailedOpensSayWhy comment loses its mention of names the request could not carry whole.

For the template, refuseFile and fileIsCorrupted show only the bare reason, and couldNotOpenMessage appends refused->reason(). Nothing records which file was actually read. I'll give ERefusedFile the file name to blame and a described() method. It prefixes the native-separator path when a name is set and stays bare when it is not, so a refusal of the file the user asked for reads as before. The box and the answer both use described(). I could have caught the refusal in the empty-file branch and rewrapped it, but the reading code already knows which file it is parsing, and rewrapping would risk a second box.

The cases worth covering are a template cut short by 30 bytes, a header-only template, an empty template, and a template that is not a puzzle at all ("Not a valid Gridwright file"). An empty template must still be refused rather than recursing. A template that has been deleted is a different path: ECannotOpenFile already names it ("Cannot open file ..."), so that answer should keep reading that way.

Through the channel, I expect two boxes: first the blamed template, then the bare "Couldn't open" line for the empty puzzle. The answer carries the blamed text after the puzzle name. Through the File menu, via platform::runCommand and openPuzzle, only the template box should appear. No window may open in either case. Once the template bytes are written back, the empty puzzle must open with the title "empty", which proves the test restored what it broke.

Other tests that pin the old bare text must follow. In PuzzleFilesTest, EmptyTemplateIsRefused now expects the template path before "File is corrupted". MainWindowTest's "Cut" template case now expects its first box to name the file. Other callers of refuseFile probably need the file name passed too; I'll check each one.